When a user cancels a running job while it is waiting on a started program, the program keeps running. On POSIX the job waits until the interpreter and whatever it launched finish on their own, which can be minutes or hours. A cancel should ask the started process and the program it started to end. Each should get the chance to clean up its work files through its own signal handling. The cancel should not come back as failed when the process is still running.

Right now the wait loop polls getExitCodeProcess, pumps UI events, calls onPoll and sleeps. It never looks at the job's StopRequested, so a cancel has no effect until the child exits. The Platform base class has no way to ask a started process to end. PosixPlatform only tracks children in children_ by pid, with a finished flag. I'll add a virtual stopProcess on Platform that returns false by default, so other platforms still build. PosixPlatform overrides it, and the wait loop calls it once after StopRequested turns true.

Killing only the interpreter pid isn't enough. A shell that runs "sleep 600; :" waits on its child, and SIGTERM to the shell would probably leave the sleep orphaned. So I read /proc/<pid>/task/<pid>/children first and send SIGTERM to each child, letting them clean up. Then I signal the interpreter itself. I'm not using a process group kill. startProcess doesn't appear to create a new group, and a group kill would also skip the children-first order. The override returns false for unknown pids or children already marked finished. It returns whether kill succeeded on the main pid.

The test starts "/bin/sh -c \"/bin/sleep 600; :\"". The trailing ": " keeps the shell from exec'ing into sleep, so a real grandchild exists. The test polls the children file until the sleep shows up, then calls stopProcess. The exit code should be 128 + SIGTERM. The sleep must end, which I check by reading /proc/<child>/stat and treating "missing" or "Z" as ended, with a bounded wait. A second stopProcess after the exit has been reaped should return false.